When a report preview or export fails, the user sees only the generic report-failure message. It never says why: no spreadsheet program is available, the engine threw, the temporary folder could not be created, or the preview PDF could not be read. Users cannot fix the cause themselves, and support has to guess. The failure dialog should keep its current headline and also give the specific reason as detail text, for both preview and export. Everything else should stay the same: successes behave as before, and a failed export still leaves an existing file untouched.

Right now `Fill` returns a plain bool. It returns false in three cases: when `ctx.services.makeSpreadsheet` is empty, when the factory throws any `std::exception`, and when the factory returns a null engine. In every case the reason is lost. `PreviewReport` folds several more conditions into the same `ok` flag: an invalid `QTemporaryDir`, a failed `Fill`, and a preview that did not load. All of them end in `ctx.messages().critical(kReportFailureMessage)`. `ExportReport` does the same when `Fill` fails. The user gets a single generic sentence whatever actually went wrong.

Other parts of the project appear to be moving to an `Outcome` type that carries a message. `AddExperts` and `ImportRows`, for example, now return it instead of `MaintenanceOutcome`. So I'll have `Fill` return `Outcome` too, and not add an out-parameter or a report-specific error struct. `FillExcelReport` is returned directly from `Fill`, so it probably already yields something convertible to `Outcome`. I need to confirm that. It's also the place where errors raised while filling the template would get their message.

In `Fill`, the missing factory and the null engine are really the same situation for the user: there is no spreadsheet program. I'll build that failure once and use it for both. For thrown errors, I'll catch `SpreadsheetError` first and use its `message()`, since that text is written for people. Any other `std::exception` falls back to `what()`, converted with `QString::fromLocal8Bit`, because on a Chinese Windows system those strings are probably in the local code page. The order of the catch clauses matters. If `SpreadsheetError` derives from `std::exception`, catching it second would never match, so it has to come first.

In `PreviewReport`, the invalid temp folder becomes its own failure that includes `folder->errorString()`. A PDF that was produced but cannot be loaded gets a message naming the file with `QDir::toNativeSeparators`. The existing behaviour of deleting the preview and returning nullptr stays. The critical dialog then takes `kAppTitle` and the detail as extra arguments. I should check that `MessageService::critical` has an overload with title and detail. The same dialog change goes in `ExportReport`. While I'm there, `StagedFile::create` and `place` are called with `nullptr`. I'll drop that argument, which assumes their signatures now have a default or no parameter. I'll check that. The file-in-use message for those steps stays as it is.

A test should use a context with no spreadsheet factory and check that preview and export each show exactly one critical message whose detail is the no-engine text. A second test should have a factory that throws `SpreadsheetError` and check that its message comes through unchanged. A third should use a factory that throws a plain `std::runtime_error`. The export test also needs to confirm that an existing target file is left intact after any of these failures.